The digit-detection helper used when parsing records behaves differently depending on whether the build has SSE2. On SSE2 builds it reads up to the next 16-byte boundary past the field and can report digits that lie beyond it. It also depends on another function having checked that those bytes exist. I want it to look only at the requested bytes and behave the same on every build.

Today digitBits has two paths. Without SSE2 it loops over exactly `length` bytes and sets bit k when byte k is between '0' and '9'. With SSE2 it loads whole 16-byte blocks for each c where c * 16 < length, so it reads up to the next multiple of 16. It ORs the full 16-bit movemask into the result, so any digit past `length` inside the last block also sets a bit. The comment says RecordShape::matches() guarantees those extra bytes are readable. That ties this helper to a check made elsewhere, which is fragile, especially with the data coming from a memory-mapped file (the file includes sys/mman.h). A field near the end of the mapping probably leaves little or no slack after it.

I'll drop the SSE2 branch and its emmintrin.h include, and keep only the scalar loop. I'll also drop the always_inline attribute and the comment about over-reading. Masking the vector result to `length` bits would fix the extra bits but not the over-read, and padding the buffer would spread the constraint further. The fields are short, so the plain loop should cost little. Callers that compare against masks like kPlayDigits still need a look, in case any of them relied on the extra high bits. A test should put digits right after a field and check that no bits at or above `length` are set. It should also parse a record that ends exactly at the end of the buffer.